When the program is killed while an archived message is open, the reading window's leftovers stay in the archive forever. These are HTML display copies, attachment and working folders, and component files (.mail, .pack, .pvld, .tmel, .info) sitting next to their container. This happens at any depth of the archive's sub-folders. Startup cleanup deliberately skips ARCHIVE/ today, so these files pile up. Startup should remove them while leaving containers, unrelated files and sub-folders alone. It should also keep lone component files that have no container, such as a sent copy whose assembly failed, because those may be all that remains of a message.

Today startupCleanup cleans the outbox, FAVORIS/ and the user and account folders, and it documents that ARCHIVE/ and SPAM/ are not cleaned. The existing test even relies on this: it lists "ARCHIVE/xTE8P/a" among the kept files alongside "ARCHIVE/m.tmel". When a reading window is open on an archived message and the process dies, the html copy, the TE8P attachment folder, the FI8E working folder and the unpacked component files remain beside the .pvlx container. Nothing ever sweeps them, and archive sub-folders such as ENVOYES or nested year folders get the same debris.

I can't reuse cleanMessageFolder. It deletes every component file by extension, and in the archive that would destroy a sent copy that never became a container. There the loose .mail/.pack/.tmel files are the only record. So the rule for the archive is narrower. Folders ending in the attachment or working suffix go with their content, and .html files always go. A .pack, .pvld, .mail, .tmel or .info file goes only when its base name has a container beside it, checked through containerPath and also as an upper-case .PVLX. E8P2 folders are an outbox matter, so I leave them out here.

The archive is a tree, so I walk it recursively. Any directory that isn't a TE8P/FI8E folder is descended into, with a depth counter (kArchiveDepth, 16) so a pathological or looping tree can't run away. Extension matching is case-insensitive via toLowerCp1252, because files like "a.TMEL" occur. I skip names that are only the extension, so a file literally called ".mail" doesn't produce an empty base. Failures are ignored, as in the rest of the cleanup. The new pass runs right after the outbox subfolder removal. It doesn't add a step callback, so the progress count stays at 2 plus the number of folders. I still need to check that the step expectation in the existing test holds.

The header comment changes to describe the archive rule under step 3 and to say that only SPAM/ is left uncleaned. In the existing test, "ARCHIVE/xTE8P/a" moves from kept to removed. "ARCHIVE/m.tmel" stays kept because there is no m.pvlx beside it, which also shows the no-container rule.

A new test should pin down several things: top-level leftovers in mixed case, plus a TE8P folder; the same in ENVOYES; and a two-level-deep folder with html, pvld, TE8P and FI8E. The kept side needs containers at each level, and lone .mail/.pack/.tmel files in ENVOYES with no container. It also needs unrelated notes.txt and image.jpg files to show nothing else is touched. The test should assert that the attachment and working directories themselves are gone, not just their files. It should also assert that the intermediate "ARCHIVE/2025/deep" directory still exists, so the walk never deletes ordinary sub-folders. Empty user and account lists are enough for the call, since the archive pass doesn't depend on them.